When a trace holds huge opposite values side by side, such as -1e308 followed by 1e308, the interpolated edge crossing between them can land outside the two samples or come out as NaN. Crossings should always fall between their two points, so such hand-edited files still measure sensibly.

Right now crossingAt returns i plus (level - a) / (b - a). For ordinary samples that fraction lies between 0 and 1. But with a = -1e308 and b = 1e308, b - a overflows to infinity. Depending on level, the quotient then collapses to 0 or, if the numerator is also infinite, becomes NaN. A NaN or out-of-range fraction gives an edge time that is not between i and i + 1, and that flows on into the measurements. I don't want to rescale the subtraction or special-case infinities. Instead I keep the quotient and check it. If t is within 0 .. 1 (NaN fails that comparison) I use it, and otherwise I put the crossing halfway, at 0.5. Such a pair has no meaningful slope anyway.

The header comment for crossingAt should then promise that the result always lies within i .. i + 1. In the NoValueSaysWhy test I am extending the hostile trace with hostile[92] = 1e308 right after the existing -1e308 at index 91. That places the overflowing pair next to each other. The test should pin down that this input still yields a value or a stated reason in every row, not a NaN edge time.